When a job fails, the message box should show the job's failure detail beneath the text only if the job actually reached its work step and has a result to match. Today this is decided by checking that the outcome is not Connecting, which misses other outcomes with no work result.

In CVeltrJobUi::ShowMessage I attach outcome.detail as the reason when the reason is empty, the icon is Stop, the outcome did not succeed, and the text equals FailureText(outcome.kind, outcome.WorkResult()). The guard against outcomes with no work result is a single kind test, outcome.kind != Connecting. That ties the check to one kind instead of to whether a work result exists, so any other outcome without one would still have WorkResult() read as if it held a real code. I treat WorkResult() as returning std::optional<ResultCode>, which probably needs changing elsewhere. I take it once into a local `work`, require it to have a value, and pass *work to FailureText.

This drops the Connecting special case entirely, because the optional says directly whether there is a result. Other callers of WorkResult() need a look, since they must handle an empty value too. Tests should pin down three cases. A failed job with a work result and matching text shows the detail. A connecting failure with identical text shows no detail. Text that does not match shows no detail.